The `xhc matrix` command does nothing useful yet: every invocation fails with "not available yet", and its usage text is just "xhc matrix ...". The run chart can be produced in the GUI, but there is no way to get its cell contents from the command line, for scripting or for checking output. I want `xhc matrix price ...` and `xhc matrix time ...` to print the price and time run charts as tab-separated text, one row per line. They should take the ring count, start value, step or interval and unit, plus an optional descending direction. They should also stay light on memory when the ring count is large.

Right now the command's `run` throws a UsageError saying "not available yet" whatever words it is given, and the usage string is a placeholder. The run-chart logic itself probably already lives in the matrix library behind `matrix/run_chart.h`. It seems to expose input structs for price and time charts, per-cell text functions, and a row iterator, `forEachRunChartRow`. So the CLI only needs to parse arguments and stream output.

I'll dispatch on the first word. A missing word gives "missing chart kind: price or time", anything unknown gives "unknown chart kind", and the remaining words go to a price or time handler. Both handlers use the shared `parseArgs` with their own option sets and `--down` as a flag. They reject stray positionals with a UsageError and read `--rings` through one helper bounded by `kMinRunRings` and `kMaxRunRings`. For price I bound `--start` to 1..99999 and `--step` to 1..1000. For time, `--start` goes through `parseDateTimeArg`, and `--interval` is bounded to 1..500.

The unit is the awkward part. `parseUnitArg` returns the CLI's general `Unit`, which includes `FourMinutes`, but the run chart has its own `RunTimeUnit` without that case. I'll switch over every enumerator so the compiler flags a missing one. I let `FourMinutes` fall out of the switch into an InputError that lists the accepted units in both Chinese and English. Mapping it silently to minutes would be wrong, and a default branch would hide later additions to `Unit`.

For output I want to avoid building the whole chart as a table of strings. With the ring count at its upper bound it could get large. So `printRows` walks the chart with `forEachRunChartRow` and fills one reusable line buffer per row. Each cell goes through a callback, so price and time share the row code. Cells are joined with tabs, and each line is written directly with `out.write`. That way only one row is ever held. The usage text lists both forms so `--help` and usage errors read properly.

Elsewhere, the GUI side is being tidied alongside: the scene's overlay vector becomes `overlayLines` and is painted over the labels without antialiasing, and labels gain a `clip` option for run-chart cells. Those need no CLI involvement beyond the rename in tests. Tests should pin down a few things. A small price chart should print with tabs, and its `--down` output should differ from the ascending one. A time chart should work with each accepted unit. The four-minute unit should give an InputError. A missing kind, an unknown kind, an unexpected positional, a missing required option and out-of-range values for rings, start, step and interval should all be rejected. Each output line should match the cells of the matching row from the library.